Loading protein files grows each wanted gene's sequence one line at a time, so every gene string reallocates repeatedly and keeps slack capacity. Large files should load with less allocation churn and tighter memory, and the sequences each gene ends up with should not change.

Today LoadProteinFile points `sequence` at the first waiting gene's string as soon as a wanted header appears. It clears that string and appends every following line straight into it. Each gene string therefore grows geometrically, probably reallocating several times per record and keeping extra capacity. I plan to collect a wanted record's lines in one reused `record` buffer, which keeps its capacity across records, and copy that into the gene in one `assign` when the record ends. Unwanted records are still skipped, because lines are only appended while `sequence` is set. Reserving space in each gene string is not an option, since record lengths are not known in advance.

Because a record now ends either at the next header or at end of input, the flush has to run in both places. Missing the final call would silently drop the last record. A record with no lines still gives an empty sequence, as clearing did before. A test should check that the last record in the file is loaded, that empty records come out empty, that only the first record of a repeated identifier counts, and that each sequence equals its lines joined together. TransformGeneTable gets the same batching for its output.